The relay can follow only one terminal. It takes that terminal's folder, trade system and order logs from the main window and the single manual form. Users with several terminals, each under its own trade system, need every terminal's orders reported on each poll tick. The request time budget has to be split among terminals so that a slow or refusing service for one terminal's system never keeps another terminal's orders from being sent.

Right now OrderReporter builds each request URL from module_.systemId and works on the one FrmManual. It also sets its own deadline at construction, as the steady clock plus kRequestTimeMs. So the reporter assumes one global terminal and a full second of request time every time it is made. With several terminals, the system id has to come from the terminal being served. The tables have to be that terminal's OrderTables instead of the form. The deadline has to come from outside, because PollCycle is going to share the one second among terminals, giving each an equal part of what remains and rotating which terminal goes first.

So I pass in a TerminalSite, which gives systemId() and a key(), along with the OrderTables and an explicit deadline. kRequestTimeMs stays the per-pass total. The engine_files path helpers are no longer needed, since paths now come from the site. The aggregate relayFacts.answered call stays as it is. In addition, I record each reply and acceptance under relayFacts.terminals[site_.key()], so one terminal's refusals can be seen separately from the others. I still need to check that terminals is a map-like container that creates entries on first use.

FilesFolderFollower and the order-table code change along with this so they read folders and stamp paths from the site. Tests should pin down three things. Each terminal's URLs carry its own system id. A reporter given a deadline already past sends nothing and reports outOfTime. Per-terminal facts count a lost connection, meaning no reply, separately from a refusal.